When no folder is open, the filmstrip pane under the main view has zero height, but its splitter handle can still be dragged. Doing so opens an empty strip with nothing in it, which looks broken. The handle should be inert whenever there is no filmstrip to show: at startup, and again after the last folder closes. It should become draggable once a folder with a filmstrip is open. While I'm in the tab tests, I also want coverage that "Close All" closes docked and floating views without prompting, and that Up/Down move to the neighbouring tab and wrap around.

BuildLayout sets Splitter2's sizes to {1, 0}, with a comment that there is no filmstrip until a folder is open. The lambda in WireFolderTabs recomputes the sizes from the filmstrip height, guarding the write with FSettingFilmstripHeight so the splitterMoved handler does not treat it as a user drag. Neither place does anything to the handle itself. A collapsed pane with an enabled QSplitter handle can still be pulled open by the user. That is the cause: the filmstrip's height is controlled, but whether it can be reached by dragging is not.

The simplest fix that keeps the layout and the existing height logic is to disable handle(1). In BuildLayout I disable it at construction. In the WireFolderTabs lambda, right after applying the sizes, I enable it only when the height is greater than zero. Tying it to the same computed height means one rule covers startup, opening a folder, and closing the last one. I don't need to hunt down every open and close path. Hiding the filmstrip widget or changing its minimum size would also stop the drag. But both change what the splitter lays out and might fight with the size restoration, so I'd rather leave sizes alone and only gate interaction. One edge case: if a folder is open but the computed height is zero, the handle is also disabled. That matches the "no empty filmstrip to drag open" intent. I should check that whatever signal drives the lambda fires when the last view closes, so the handle really goes back to disabled.

The tests should pin down three states. The handle is disabled in the fresh window, before anything opens. It is enabled after opening several folders and switching tabs. After closing every folder through the CloseFolder action, the second splitter size is 0 and the handle is disabled again. Checking the size as well as the handle makes sure the pane actually collapsed, not just that it was locked.

Separately, I'll add a test that opens three folders, floats the middle one, and triggers CloseAll. It checks that no question is asked and that FolderViews and the tab control are both empty. The title returns to the bare application name, every view pointer eventually goes null (QTRY_VERIFY, since deletion is deferred), and CloseAll is then disabled. I'll also add a data-driven test for Up and Down keys on the focused form. After opening three folders the last one is current, so Down should step 0, 1, 2, 0 and Up should step 1, 0, 2, 1. At each step both the tab index and W->Current() must match the expected view, which covers wrapping in both directions.